The zvrctl command-line tool has no way to work with the clock. Running `zvrctl clock` is rejected as an unknown command and the usage text lists nothing for it. Users want a `clock` subcommand that works the same way as the other subcommands and is documented in the usage output.

Today main picks the subcommand by comparing the first argument against a fixed series of names: audio, display, ask, sim and the rest. Each match hands off to a zvrctl::runX(args, out, err) function. If nothing matches, it prints "unknown command", writes the usage to err and returns 2. printUsage builds its text by calling each module's printXUsage in turn. So "clock" currently falls through to the error path. I'll follow the existing pattern. That means including a clock_command.h header that declares runClock and printClockUsage, adding a dispatch branch before the unknown-command fallback, and adding printClockUsage at the end of printUsage. A table-driven dispatcher would be neater, but it would mean reworking every existing branch, and that isn't needed here.

The header and its implementation still have to be written. The build configuration probably needs the new source file added too; that needs a look. Tests should check three things: `zvrctl clock` reaches runClock and passes back its exit code, the usage output includes the clock section, and unknown commands still return 2.